The expert analysis produces findings about the trace, but there is no place in the main window to browse them and jump to the frame each one refers to. I'd like a dockable findings panel, hidden by default, that can be toggled with Ctrl+Shift+E, from the hex list's context menu, or like the calls panel. Choosing a finding should select its row. Clearing the trace should also clear the findings.

Right now CreateAnalysis sets up the calls panel as a dock. It takes its toggleViewAction as actCalls, with the Ctrl+K shortcut and a tooltip, and adds that action to the window. Filter and statistics are wired as plain window shortcuts. The hex list's context menu lists Find, actCalls and Statistics. Nothing shows the expert findings. I'll build the new panel the same way as the calls panel. A TFindingsPanel is built on HexData->Rows() and docked in the right area, then hidden. Its OnSelectRow callback goes to GoToRow, so picking a finding moves the list the same way other navigation does. Using toggleViewAction instead of a custom QAction keeps the checked state in step when the user closes the dock with its own close button. Naming the action actFindings lets it be found by object name, as actCalls probably is.

The class needs a forward declaration plus FindingsPanel and actFindings members next to the calls ones. btClearClick must call FindingsPanel->Restart() so that old findings don't point at rows that no longer exist. Since that clear dereferences the panel, CreateAnalysis has to run before any clear. That is probably already true, as m_calls is cleared there too, but it needs a check. Ctrl+Shift+E must not collide with Ctrl+Shift+S or other window shortcuts. A test should check that the shortcut and the menu entry toggle the dock, that choosing a finding selects its row, and that clearing empties the panel.